The fin layout cannot faithfully save a third or fourth cumulant (C3, C4) whose exponent is beyond two digits. Such a value comes out in a form that drops the letter E, such as -0.180+309, and it does not read back as the number that was saved. Every C3 and C4 value, up to the largest double, should be written so that reading the layout returns it. The familiar three-significant-digit look of these fields should stay unchanged wherever it already works. Today a saved model can silently come back with wrong cumulants.

In shell_line, C3 and C4 are written with core::format_G(value, 10, 3), the general form G10.3. Up to an exponent of 99 this gives text like 0.999E+99 or -0.123E-02, and it reads back. Past that, the form has no room for the letter E and writes the exponent straight after the digits, as in -0.180+309 or 0.100+100. The reader's read_first probably stops at the sign and takes only the mantissa, so the value silently changes. The comment in FinReader claims the general form "holds any" value, and that is exactly what fails here. That reader check only applies to parameters up to par::kE0, so nothing rejects the broken C3 or C4 text.

I will keep G10.3 wherever it works and fall back only when its output has lost the E. I can detect that from the text itself: it has digits, no 'E' or 'e', and a '+' or '-' after the first digit. Reimplementing the G rules to predict the exponent would be riskier than inspecting what format_G actually produced. In that case I write the same three digits as %10.2E, for example 1.00E+99 or -9.99E-101. The trade-off is one fewer leading zero for one extra exponent digit, which fits the ten-character field.

Near the top of the double range, %10.2E can round up past the largest double. For example, -1.797e308 becomes -1.80E+308, which would read back as infinity. I check this by parsing the buffer with strtod and, if the result is not finite, writing ±1.79e308 instead, with the sign kept through copysign. Values like 1.7949e308 round down to 1.79E+308 and need no clamp. Zero and ordinary values never reach the fallback. The reader comment should also be updated to say that the two forms together hold any value. This needs <cstdio> and <cstdlib>.

A test should set C3 and C4 to values on both sides of the boundary. It should cover 9.99e98 (still G form), 1.0e99, 1.0e-100 (still G), -9.99e-101, -0.00123, and the clamped extremes. For each, it should check the exact written text in the layout line and that read_fin_layout succeeds and returns the expected value.